The main window's sections and controls are public members that the drop handling reaches into, so the window cannot keep them private. The drop handler should stop depending on the window's public file-section pointer and get the section it needs some other way. Dropped pictures and sounds must still go to the File Section, and dropped definitions must still open as before. This matters because the window is moving to private controls that tests find by name.

Today DropHandler holds only a TMainFrm reference. isOverFileSection compares the widget under the pointer against window_.fileSection. The queued drop lambda calls window->fileSection->AddFiles. InstallDropHandling just news a DropHandler. Once fileSection becomes private in TMainFrm, none of this compiles. Making DropHandler a friend, or adding a getter, would keep that coupling in place. I would rather pass the FileSection in as a constructor reference, stored in files_, so the handler names exactly what it needs. The window, which owns the section, creates the handler itself, probably from a member like AcceptDrops, and the free InstallDropHandling function goes away. The header needs a forward declaration of FileSection.

The queued lambda must not capture `this` or the reference member. I capture a plain FileSection pointer alongside the window pointer. The section sits inside the window, and the invocation is queued on the window, so it is dropped if the window dies. Callers of InstallDropHandling, probably main or tests, need a look. A test should check two things. Package files dropped over the File Section, or over one of its children, reach AddFiles. A definition dropped elsewhere still opens through the guarded path.